When the shell application fails to start (an exception during start-up that shows the error box, or a missing shell object) or quits because another instance already holds the lock, the program still exits with status 0. A launcher or script therefore cannot tell these cases apart from a normal end. Each of these outcomes should exit with its own distinct non-zero status, and the shell run tests should expect those statuses instead of zero.

Today the start-up path gives up quietly. When initialiseApp finds another instance holding the lock, it prints the "Another instance is running" line and returns false. InitialiseApp catches start-up exceptions, shows the error box and returns false. RunFrameworkApp returns 0 when the shell is null. None of these paths sets JUCE's application return value, so the process ends with 0. That is why the shell run tests currently assert WEXITSTATUS equals 0 for both the startup-failure cases and the second-instance case. A launcher cannot distinguish these exits from a clean end, and probably not from a break either, which presumably exits with 1.

I will add two constants on JuceFrameworkAppBase that borrow the sysexits numbers: 70 (EX_SOFTWARE) for a failed start and 75 (EX_TEMPFAIL) for another instance. Reusing these numbers is better than inventing arbitrary ones, because they already carry meaning for shell tooling. Each failure path calls setApplicationReturnValue just before returning false, and the null-shell branch returns the startup constant directly. The header comments for InitialiseApp and RunFrameworkApp also need to describe these statuses. The tests should refer to the constants by name rather than the literal numbers. They should pin each case: every startup-failure variant exits normally with kExitStartupFailed and still writes its expected log, and the locked second instance exits with kExitAnotherInstance. I will rename both tests so their names no longer promise status zero.